On the privacy tools page, a screen reader user can pick a person in the list, but the "erase data" action still says to choose an employee first. A line picked that way only gets selected and never becomes current. Picking a line with a screen reader should work for erasure the same way the mouse and keys do.

Right now m_lstPersone only counts a person as chosen when that person's item becomes current. A mouse click or arrow key makes the item current. A screen reader instead selects the row through the selection model and leaves the current index alone. So cmdCancellaDati, which probably reads the current item, still finds nothing and shows "Scegliere prima un dipendente nella lista." I could rewrite the erase and export handlers to read the selection instead. But other actions and the hint line may also depend on the current item, so it is cleaner to make the list itself keep current in step with selection. The helper AccessibleControls::currentFollowsSelection does exactly that, and I call it once in the constructor after the header is set up. I still need to check how the helper behaves when the selection is cleared.

For the test, ToolsWindow::choose takes an asReader flag. With the flag set, it selects the row with ClearAndSelect and Rows and does not set the current item. erasesAfterTwoYes gets a new row where the line is picked that way and two Yes answers still erase the record.